The directory can name an API root such as an https address without a closing "/", or one whose only "/" sits inside a query or fragment, and it is accepted today. Request paths are appended to the root as they are, so they end up joined to the host or to the last path segment. Such roots should be refused, with a fallback to the default and a warning that says why.

Today isUsableApiRoot parses the URL in strict mode and checks only that it is valid, has a host, and passes the scheme rule (https, or http on loopback). Nothing checks how appending works. Paths are simply concatenated onto the root. A root like "https://svc.example/api" therefore sends requests to ".../apiXYZ", and "http://localhost" glues the path onto the host. A "/" that appears only inside "?a=/" or "#/" passes a plain endsWith test but still puts the path into the query or fragment. So I judge the address a request would really reach. I require the closing "/", append a probe segment, and parse that. The host must be non-empty, there must be no query or fragment, the path must end in "/probe/", and the host must match the root's own host so the appended text cannot change it. I keep the existing scheme rule.

The warning in gotResponse needs new wording that mentions the closing "/". The existing test that accepted "https://svc.example/api" has to flip to expecting the fallback. New rows should cover a bare host, a host with a port, a slash only in a query, a slash only in a fragment, and an accepted "https://svc.example/".